Building the SPR and MPR replay lists looks up every replay file on disk to get its size and date. This happens even when the record came from the cache, whose scan already checked that file's stamp. Cached records should use their stored size and date, so big folders list faster. Records whose cached date is unreadable should still fall back to the file.

Right now both SprListBuilder::BuildSPRList and MprRowMaker::row call ReplayFolder::fileFacts(path) for every row to fill filesize and date. A record with fromCache set already carries fileSize and a date text in the cache's year-month-day format, written by dateText. The scan that delivered it compared it against the file's stamp, so the second look repeats that work for each row. I want one shared helper in the ReplayFolder namespace instead of duplicating the branch in both builders. It takes the path, the fromCache flag, the cached size and the cached date text, and returns size and QDate together. For parsing I need the inverse of dateText. It tokenizes on '-', needs exactly three integer parts, and returns an invalid QDate otherwise.

Edge cases matter here. A cached record whose date text doesn't parse, such as "2023-11", must not be trusted. In that case I fall back to fileFacts and use its size as well, not the cached one. Fresh records keep the existing path unchanged. I'm not changing the code that decides fromCache; the existing cache/scan logic is what I'm relying on and still needs a look. The test should give a cached record pointing at an absent file and check that its cached size 777 and date 2023-11-9 come through. It should also give a bad-date record pointing at a real 321-byte file and check that the real size and the file's UTC modification date are used.